Node and Input each carry their own copy of the logic that places an object in shared input storage, or falls back to the heap when no room is available. Each also carries its own copy of the logic that tears the object down and gives the room back. These copies can drift apart, for example in how a failed constructor releases its slot. I want one shared place to own this behaviour so both types stay consistent.

Today Node::create calls InputStorage::take. If that returns no room, it heap-allocates the Node. Otherwise it placement-news the Node into the room, releases the slot and rethrows if the constructor throws, and records m_chunkSlot. Node::destroy and Input::lastReferenceGone mirror each other. A zero slot means plain delete; a non-zero slot means an explicit destructor call followed by InputStorage::release with sizeof the type. A static_assert next to fromInterface checks that Node's alignment fits operator new's default. I'm moving both halves into templates on InputStorage, make<T>(room, slot, args...) and destroy<T>(ptr, slot), so the exception cleanup and the size passed to release come from T instead of being hand-written per class. The alignment assert probably belongs inside make, where it can cover every T; it no longer needs to sit in this file, but that still needs checking. Node's constructor and destructor are private, so the header has to include InputStorage.h and befriend both templates. Input probably needs the same friendship.

make does not set m_chunkSlot, so create still sets it when room is non-null. destroy reads the slot before the object is destroyed, because it is passed by value. Tests should pin down three things: heap fallback when take returns null, slot release when a constructor throws, and a balanced release for both Node and Input.